Every document-screen test fixture (budgets, delivery notes, invoices, periodic invoices) carries its own copy of the routine that picks a customer through the test dialogs and clicks the search button. The same goes for opening the page. One shared way to do this is wanted, so the copies stop drifting and new tests stay short.

In the budgets test, the fixture has a protected ElegirCliente. It sets TDialogosDePrueba::Estado().ClienteElegido to Cliente and NombreCliente to "Ana Pérez". Then it clicks PestanyaCabecera->tbBuscarClientes and calls Procesar. The albaranes fixture and one facturas fixture repeat the same four steps, taking the id and name as parameters. I am putting a single ElegirTercero(pagina, id, nombre) on the PruebaPantallasDocumentos base, probably as a template over the page type, next to a shared Abrir<T>.

I considered keeping a thin ElegirCliente wrapper in each fixture. Here the helper has only one call site, though, so I delete it and call ElegirTercero directly with Cliente and "Ana Pérez". The budget-to-invoice test should behave exactly as before. That means the later assertions still pass when the client is chosen through the shared path. I still need to check that the base helper works for TFGPresupuestos, since it must reach PestanyaCabecera->tbBuscarClientes on that page type too.